The tests spell the chart's per-frame spacing as a bare 50 in many places: graph widths, cursor positions, trigger positions and click coordinates. A reader cannot tell which 50s mean "units per frame". If the spacing ever changes, the tests would silently disagree with the code. They should name it instead.

In this series test, the expected end point of each drawn segment is 200 + 50 * (w + 1) on x. That 50 is the horizontal distance between consecutive frames on the chart. The same factor appears as a literal across the loader, video band, video plan, playback, frame-owner and graphs model/view tests, always meaning frame spacing. There it shows up in TriggerPosition values, setGraphWidth arguments and cursorX expectations. I want one named constant, kUnitsPerFrame, used everywhere the literal means "per frame". Then the relationship is explicit and can't drift. Other numbers stay as they are: the 200 origin, the 10 vertical scale, the 125 offset, the 15 pixel divisor. Those are different quantities.

The constant probably belongs in a header the production code and tests both include, so the tests check against the real value rather than a copy. That still needs a look. Not every literal may be replaced: the click cases {25, 1}, {74, 2}, {75, 3} and {-150, 1} stay numeric, because they test rounding between columns. The tests should keep asserting the same coordinates and positions as before. Only the spelling of the spacing changes.